When a command refuses or fails its work (no boundary found, no triangle numbers left, a pick that is not text, no segments selected), the user gets a message box and nothing else keeps that outcome, so neither other code nor a test can tell that the command declined. Messages also need more than one value filled in. Separately, picking a two-vertex lightweight polyline as a side should always give its one segment, wherever on it the user clicks, instead of sometimes giving nothing.

Today every refusal goes through ShowMessage, which shows the box and brings CAD to the front; the text is gone afterwards. The header says CommandContext carries c.failures and its messages keep the text, so I want a thin wrapper that appends the text there and then calls ShowMessage. Refusals switch to it: NumbersLeftFor here, and the refusal messages in the other commands. Informational messages such as the "continued" note after a split stay on plain ShowMessage, because they report work that was done. I keep the old function rather than adding a flag to it, so the many informational calls stay as they are.

The split command fills its one placeholder with text.replace(text.find("{}"), 2, ...). That throws if the placeholder is missing and handles only one value, while the new numbered-land messages need two (a count and a number list). So I want a helper that walks the text and replaces each "{}" with the next value, in order. Placeholders left over after the values run out stay literal, extra values are ignored, and a lone "{" at the end compares unequal and is copied as it is. Tests should cover two values, too few values, too many values, and a text with no placeholder.

In PickSide a polyline pick always goes through cad::PickedSegment with the picked point, which returns empty when it finds no segment. A two-vertex polyline has only one side, so I read its Coordinates and, when they hold two x,y pairs, return that segment directly with z set to 0.0. Longer polylines keep the segment search. A test should pin down that a two-vertex polyline yields its segment for any pick point.